When a client uploads shards faster than the server stores them, only one shard is read ahead. Any shard queued while that read is still running or waiting to be taken is skipped, so its job later decompresses and parses its own records on the runner thread. Every queued shard should get its head start, in queue order, so both cores stay busy on the upload.

Today ShardPrefetch::offer starts an async read only when no read is in flight and none is being handed over. Otherwise it simply returns and the offer is lost. For a burst of uploads that means only the first shard is prefetched, and take returns nullopt for the rest. I want to keep the one-read-at-a-time rule, so the reader thread doesn't compete with the runner for more than one core. Instead of dropping an offer, I'll queue it in a deque. A helper, start_next, runs under the mutex and starts the front offer whenever the slot is free. It is called from offer, from take when no read-ahead matches, and from the hand-over guard's destructor once handing_over_ clears.

The queue needs a cap, kPrefetchOffers in limits.h, so a flood of offers can't grow it without bound. Jobs run in the order they were offered. So when take misses for an id still in the queue, that entry and every earlier one are dropped, because no job will ask for them again. The test should offer several shards while a gated read blocks, then open the gate and check that each take in order returns that shard's records.